Reliability results give only R(t) and the MTTF between two nodes. Nothing tells a user which nodes or links matter most, or which small sets of failures bring the system down. We want an importance analysis at a chosen mission time, asked for with --importance and a time. For each element it should report its Birnbaum measure, criticality, RAW, RRW, the MTTF if that element were perfect, and how the MTTF shifts with that element's rate. It should also list the minimal cut sets up to order three with their probabilities. This lets users see where to put redundancy or better parts.

The exact reliability class builds a decision diagram from a System. That System holds per-variable rates, per-path variable bitmasks and an element count. The class keeps only rates_, the decision list and slots, and it computes the slowest path rate inline in the constructor before calling Integrate. Once construction ends, the path masks, the mapping from diagram variables back to elements, and the element list itself are all gone. An importance or cut-set analysis has to walk the diagram and name elements. Right now it can do neither: Decision's low and high fields get rewritten into evaluation slot positions by AssignSlots, so they no longer describe the graph.

So I'll keep a second, plain copy of the graph. Before AssignSlots runs, I copy each decision into a nodes_ vector of {variable, low, high}, and I save the root. The header will name the node numbering: 0 for failed, 1 for works, and 2 + k for the k-th node, with children ahead of parents. Copying costs about 12 bytes per decision beyond the budget, which is a better deal than undoing the slot assignment or rebuilding the diagram. In ReadSystem I record order[v] for each variable into variable_element. I keep the element list, and I also turn each path's variable mask into an element mask by mapping every set bit through order. Cut sets can then be checked against ElementPaths in the run's own element order.

The MTTF sensitivity analysis needs the quadrature's time scale under changed rates, for instance when one element is made perfect. So I move the slowest-path loop into SlowestPathRate(const double* rates), which reads the stored variable_paths_. The constructor then calls it with rates_.data(), and the MTTF comes out the same as before. A path with no variables has a rate of 0.0. If no paths exist, the result stays infinity, just as now. The element masks use shifts of up to 64 bits, so they rely on the element count staying under that limit. I should check that ReadSystem already enforces this.

Tests should pin down that the measures match their definitions. Criticality is b(1−p)/q, RAW is (q+pb)/q, and RRW is q/(q−(1−p)b), with R read back from the start node, which lies on every path. The cut-set probabilities should equal the product of their elements' failure probabilities. The order-1 sets should be exactly the start and end nodes. Benchmarks should time one importance point and the full run.